Releasing a handle currently overwrites the thread's last error. When a step fails and then lets go of what it held, the caller sees whatever the release left behind instead of the step's own failure. Some call sites save and restore the error by hand, but most do not, and new ones will forget. Releasing as clean-up should leave the last error alone. An object's own close should still fail with the system's error when the release is refused, and can optionally keep the handle in that case. Results that must not be ignored should also be flagged.

Today `ScopedHandle::reset` calls `Traits::Release` directly. `SharedHandle::Release(bKeepIfRefused)` does the same once the owner wins the `live` exchange. Whatever the system call does to the thread's last error therefore leaks out to the caller. `ReleaseMember` builds a `ScopedHandle` over the member and, probably through `reset`, inherits the same behaviour. The socket code works around this with a `quorvel::ErrorKeeper` in `DropFailedSocket` and around the listener start failure in `ListenEvent`. Other failure paths that release on the way out have no such guard. The error they report can be a successful release's leftover or a close failure that is unrelated to the step.

The root cause is that one release primitive serves two purposes. In clean-up after a failure, the release's own error is noise. When the object itself is being closed (`CloseSocket`, `CxSerial::Close`, `UnregisterAuthentication`), a refused release is the operation's failure, and its error is the one to report. I want the primitive to keep the caller's error by default. Only the close path should report a refusal. Guarding each call site with an `ErrorKeeper` is fragile, because the next failure path will not have one. So I am moving the guard into the handle types and deleting the hand-written keepers in the socket code.

For `ScopedHandle::reset` I return true early when nothing was held. Otherwise I hold an `ErrorKeeper` around `Traits::Release`. `ReleaseMember` then keeps the caller's error without any change to its body, though I should confirm it reaches `reset`. For `SharedHandle` I split the entry points. `Release()` is clean-up and takes no arguments. A new `Close(bKeepIfRefused)` reports a refused release with the system's error as the last error. Both go through one private `Let(bKeepIfRefused, bReportRefusal)`. I considered keeping `bKeepIfRefused` on `Release` and adding a flag, but then the call site would not say which meaning it wants. `Close` is also `[[nodiscard]]` because its result is the operation's result.

`Let` saves the last error on entry. It replaces the saved error with the system's only when the release was refused and a refusal is being reported, and it sets the saved error back on both exit paths. This covers several cases. A copy, or an owner whose record already went dead, just drops its view, and the error is unchanged. A refused release under plain `Release()` returns false but leaves the caller's error. A refused release with `bKeepIfRefused` sets `live` back to true and returns before `Drop`, so the owner still holds the handle and the last error is the system's. A successful close keeps the caller's error. Restoring after `Drop` also covers anything `SharedLink::Detach` might do to the error.

The call sites follow from this. `CloseSocket` and `CxSerial::Close` call `Close`, with `bKeepIfRefused` for the socket only. `UnregisterAuthentication` uses `Close` on the owner path, and its trailing `Release()` for the non-owner path stays as it is. While here I mark `release()`, `receive()` and `Adopt` as `[[nodiscard]]`. `CxSocket::Attach` then has to discard `AdoptSocket`'s result explicitly and say why. `Adopt` still sets `ERROR_NOT_ENOUGH_MEMORY` after releasing the acquired handle, so that the memory failure is what gets reported. I should check every other caller of `Release(true)` and of the nodiscard functions so the build stays clean.

Tests should pin down several behaviours. Set a known last error, then `Release()` a refused handle: the result is false and the error is unchanged. `Close()` on the same refused handle yields the system's error. `Close(true)` on a refused handle returns false and leaves the handle held and usable. `Close()` on a successful release, and `Release()` from a copy, both leave the caller's error. `ReleaseMember` and `reset` keep a preset error across a refused release.